Spell-check-as-you-type leaves the last word unmarked when the user moves the cursor away with a cursor command. After typing "the qick" and pressing Home, "qick" should be checked and marked as misspelt, and the pending-word state should clear. Meanwhile the word still being typed must stay unchecked. Separately, the line-end marks should not be painted over by the fill of the rest of the text area. The engine's state also carries several members that nothing seems to use any more, which makes it harder to read.

Today the deferred check of the word the cursor leaves (`RecheckCursorWord(false)`) runs at the top of `NotifyCursorMove`. It runs before the early return for an empty, suspended or insert-busy engine. So it is tied to a notification rather than to the act of moving the cursor. I want the check to belong to the command dispatcher. My plan is to keep the dispatcher body in a new private `MoveCursorCommand(uint8_t Code, bool Select)` declared next to the other cursor helpers. The public `MoveCursor` becomes a thin wrapper that runs the command and then rechecks the word. The alternative is to keep patching conditions inside `NotifyCursorMove`, but that would leave the check at the mercy of every internal caller of the notification.

Edge cases: `ccSelectionStart` and `ccSelectionEnd` only collapse to an end of the selection, so I skip the recheck for those two codes. The dispatcher also returns early when there is no cursor paragraph or line, when the code is past `ccFieldEnd`, or when `eoNoCursorMoves` is set. In those cases the wrapper still calls `RecheckCursorWord`. That is probably harmless because nothing is pending, but it needs a look.

Painting: `PaintContent` fills from `x` to the right edge after `PaintLineEndMarks`. Because that function returns nothing, `x` never advances past the marks, and the fill can cover them. I change its declaration to return `int32_t`, the x after the marks, and the caller assigns it.

While in this class I drop members that look dead: `DoubleBuffer`, `SimpleTextOutput`, `BorderInset`, `ObjectFontSize`, `DoubleByteLead` and `TextFlowRunning`. The comment on `TextFlowRunning` points at `RtTextFlowInProgress`, so I must check that nothing still reads it. I should search the project for each name before removing it.

The test should type "the qick" and assert that only "the" was asked and that offset 5 is not yet marked. After `MoveCursor(ccLineStart, false)` it should assert that offset 5 is misspelt, offset 1 is clean, "qick" was the last word asked, and `CursorWordPending` is false.